This file, like several others in the project, has `if`, `while` and `for` statements whose single-statement bodies have no braces. The project wants every such body braced, so the code reads one way throughout and a later edit cannot quietly add a line that looks guarded but is not. This file covers the multipart form builder, the pair-setting helper, the assertion helper and the multipart `Post` path. It should be brought in line with that style, with no change to what any function does or returns.

Right now several small guards in this file have bodies that are a single unbraced statement. One is the search loop in `SetPair` and its erase when the value is empty. Others are the slash check in `AssertionFailure`, the `Closed` checks at the top of two of the `TMultipartData::Add` overloads, the early returns in the two `Append` overloads, and the size check in `THTTP::Post` that returns an empty string when the body is larger than `std::numeric_limits<std::uint32_t>::max()`. Every one of these works. The only trouble is form: an unbraced body invites a second statement that looks guarded but runs unconditionally, and it clashes with the braced style used elsewhere.

The fix is purely mechanical. I wrap each unbraced body in braces and keep conditions, order and effects exactly as they are. I considered two other options. One is folding some guards onto one line, such as `if (Closed) AssertionFailure();`. The other is rewriting the `SetPair` search loop with `std::find_if`. I reject both. A one-liner is still an unbraced body, and the `find_if` rewrite turns a style pass into a logic change that needs its own review. The `if` with an initializer in `AssertionFailure` stays as it is; only its body gets braces. I also leave the multi-line `Post` call and the `[[noreturn]]` signature with its `__builtin_FILE()`/`__builtin_LINE()` defaults untouched.

The main edge case is an `if` inside an `if`, as in `SetPair`'s empty-value branch. There I must make sure the braces keep the existing `else if` chain attached to the outer `if (value.empty())` and not to the inner `found` check. Checking that each brace closes where the old indentation implied does the job. The same pass is running over the other files that share this style, including the JSON builder and the tests. In the JSON builder, `MaxDepth` is also becoming `kMaxDepth`, which probably means that constant's declaration changes too. Those files are handled separately. This one needs no renames.

Since behaviour must not move, the existing tests are what matter. A few things should stay pinned down. `SetPair` should erase on an empty value, replace an existing name, and otherwise append. `Add` should throw `EAssertionFailed` once the data is closed, with the file name stripped of its directory. `Append` should ignore empty text, zero or negative counts, and null pointers. The oversized-body path of `Post` should still return an empty string. A plain rebuild with warnings on should also come out clean.